GridForm draws into its own grid, but nothing outside it can tell what drawing calls were made. A renderer or a test that wants to mirror the drawing (back colour, fore colour, clear, lines and circles) has no way to hear about these calls as they happen. Wanted: code outside the form can register an observer. That observer hears each call in order, with the pen colour in effect for every line and circle. Registration can be cleared to stop further notifications.

Today GridForm takes BackColor, ForeColor, Cls, Line and Circle, and, as far as I know, only updates its internal grid, so nothing outside it can follow what was drawn. I want a small DrawingObserver interface with one virtual per operation: OnBackColor, OnForeColor, OnCls, OnLine and OnCircle. Line and circle get their coordinates plus the pen Colour. The form's public calls don't pass a pen, so passing the current fore colour saves each observer from tracking ForeColor itself. Registration goes through Observe(pointer), and passing nullptr detaches. A single raw non-owning pointer is enough here. A list of subscribers or std::function callbacks would be more machinery than one renderer needs. The GridForm header and implementation need the interface and a notify call in each drawing method. Each method still needs a look to decide whether to notify before or after validation. A call that throws a run-time error probably should not be reported.

The test should pin down four things. It should check ordering across mixed calls. It should check that the pen reported is the fore colour set earlier, which is 2. It should check that float coordinates reach the observer unchanged, such as 0.5 and 7.25, rather than being rounded to grid cells. Finally, after Observe(nullptr), a further Line must produce no record and must not crash.